The report export needs a way to pick where the report file is saved. Today the file dialogs behind the branch window can only open files. Saving a report should show a save dialog that starts on a suggested filename and returns the chosen path, or nothing if the user cancels.

The dialogs object that the test dialogoDasFiliaisVariosArquivosComFiltro drives already has EscolheArquivos. That method opens a QFileDialog and returns an empty list when the dialog is rejected. What is missing is a save variant for the report. It should take an owner widget and a suggested path, and return std::optional<QString>. An empty optional then means the user cancelled, so the caller does not have to treat an empty string as that signal. The dialog has to be built as a QFileDialog instance and not through the static convenience functions. Otherwise the AoAbrir hook in the tests cannot intercept it, and it may not see a native dialog at all. The acceptMode has to be AcceptSave, and the suggested filename has to be preselected so that accepting right away keeps it.

The test should confirm three things. The dialog actually opens. Its mode is AcceptSave. Accepting it immediately returns a value whose file name is the suggested "saida-relatorio.txt". The test compares only the file name, because the directory form may vary. The code that exports the report still needs to be wired to call this method.